When the program runs as an xscreensaver hack, it ignores the frame-rate options that xscreensaver passes. A command line with -delay or -maxfps is rejected as an unknown option, so the hack never starts. Without those options the hack draws at whatever rate the display allows, not at the rate xscreensaver's settings panel shows, which is 30 frames a second.

The hack should accept -delay (microseconds between frames, with 0 meaning no limit of its own) and -maxfps (frames a second), in one-dash and two-dash forms. The last one given should win. Bad values should produce one clear error line. With neither option, the hack should run at 30 frames a second.

Today KnownOption lists only root, window-id, fish, bubbles, theme, sound, no-sound, fps and no-fps. A command line that carries -delay therefore fails with "unknown option", and IsHackCommandLine probably treats it badly too. THackOptions has nowhere to keep a frame delay, and nothing in the run passes a rate limit on to the drawing surface.

The options will hold one value, FrameDelay in microseconds. It defaults to 33333, and a derived FrameRateLimit() returns 1e6 / delay, or 0 when the delay is 0. I am storing the delay rather than a rate because -delay is the form xscreensaver itself uses. -maxfps N then just becomes delay = 1000000 / N, which makes "the last one counts" fall out for free: whichever option comes later overwrites the same field. That division has to round, because the tests expect 24 fps to give 41667, not 41666. The delay ranges from 0 to kMaxFrameDelay, which is 1000000, and -maxfps ranges from 1 to 1000. The lower bound of 1 avoids dividing by zero, and 1000 maps to a delay of 1000.

ParseCount currently rejects any text longer than 4 characters and has no minimum, so it cannot read 1000000 and cannot refuse a maxfps of 0. I will give it a min parameter and accumulate into an int64. The range check will happen inside the digit loop, so a 20-digit string fails early instead of overflowing. A leading "-" or a "." still fails the isdigit test, which means "-5" and "2.5" get the usual error line. The existing fish and bubbles callers will need 0 as their new minimum.

On the run side, TAttachment gets a FrameRateLimit field. StartHackWindow fills it from the hack options, and AttachAquarium calls the drawing surface's LimitFrameRate only when the limit is positive. As a result, -delay 0 leaves the display refresh as the only cap, and no limit call happens at all. The paced device's own LimitRate behaviour is covered by its own test.

For the parser tests, I want to pin down the following. The default is 33333, which is close to 30 fps. A --delay of 20000 gives exactly 50. A delay of 0 gives a limit of 0. The bound 1000000 is accepted. -maxfps 24 gives 41667 and --maxfps 1000 gives 1000. Both orders of -maxfps and -delay are checked, so the last one wins either way. IsHackCommandLine accepts both options. On the error side, each of these gets an exact message: 1000001, the 20-digit value and -5 for -delay; 0 and 2.5 for -maxfps; and a -maxfps with no value at all. The delay message names microseconds and the 0 to 1000000 range, so a user can see which unit is expected.